The "Data Backup" notice tells the user where their data file is and to copy it by hand while the program is closed. From that notice they cannot back up or restore. The notice should offer "Back Up Now" and "Restore…" next to OK, and let the window act on the one picked. That turns the backup instructions into actions the user can take on the spot.

Today showDataBackup in Notices returns void. It only shows an information MessageBox with the database path and the advice to copy the file with Windows Explorer while the program is not running. The caller learns nothing back, so the notice can only be read. I keep the text and give the notice three buttons, "Back Up &Now", "&Restore…" and OK. The function then returns which one was picked as a small enum with Ok, BackUpNow and Restore. Doing the backup or restore inside Notices would tie a message module to file handling. Returning a choice lets the window decide what to do, the same way ShippedDocument and Side1Document now leave the user interaction to the window.

For the buttons I use MessageBox::showChoices with OK at index 2 as the safe choice. Escape and the close box must not start a restore, so every index other than 0 and 1 maps to Ok. The header comment says so. The include moves to ui/platform/MessageBox.h. showPilotTimeHelp drops the MessageBox::Ok argument and keeps its title. The callers of showDataBackup still need a look so they handle BackUpNow and Restore. A test should pin down that Escape and the close box return Ok, and that each of the other two buttons returns its own choice.